The serial tests carry their own private temporary-directory helper, which hardcodes /tmp and quietly leaves an empty path if creation fails. They should use the project's shared scratch-directory helper, so every test creates and cleans up temporary directories the same way.

Today the serial test helper header defines its own TempDir inside dorvik::test. It calls mkdtemp on a fixed "/tmp/dorvik-serial-XXXXXX" template and stores the path only on success. Its destructor runs std::filesystem::remove_all with an error_code. If mkdtemp fails, path() is an empty string, and callers such as PortNamesTest would then build paths like "/ports" from it, which is a poor failure mode. This helper also probably duplicates a shared scratch-directory helper, and two copies can drift apart.

I'm deleting TempDir and including "scratch_dir.h" instead. The port-name tests switch their using-declaration and members, including the xdg and home pair, to ScratchDir. With TempDir gone, the header no longer needs <filesystem>, so I'm dropping that include. I still need to confirm that ScratchDir exposes path() returning a string, because the tests call c_str() on it. I also need to check how it handles a failed create. The existing tests for the configuration-directory rules should keep passing without any changes to what they assert.